The sensor export test declares its slots in the class and then defines each one further down the file, after the class ends. The other test classes (the sensor hub, sensor binding and settings store tests) are moving to one layout where each slot is written in full inside the class body. This test should follow the same layout, so a reader sees each slot's body where it is declared and every test file reads alike. What the tests check, the rows, the expected bytes and the results must stay exactly as they are.

Right now TestSensorExport lists cleanup, text_data, text, save_data and save as bare declarations under private slots. The bodies come after the closing brace, each written as TestSensorExport::name. To read a test I have to go from the slot list to a definition further down. The sibling test classes are being reshaped at the same time so their slots are defined inside the class. This file should match them rather than stay the odd one out.

The job is only about where the code sits, so I move each body into the class at its declaration, in the same order: cleanup, text_data, text, save_data, save. Then I drop the out-of-class definitions. I keep the bodies word for word. That covers the data rows for text_data, the four save_data rows, the hook lambda, and every QCOMPARE and QTEST. It also keeps the expected strings such as "type: 008\nid:   000  System..." and the proposed name "./viVuzaDave 2025-03-05 14-07". I could tidy or merge some checks on the way, but that would mix a behavior change into a layout change and make the other files harder to line up. I keep this one purely structural.

Name lookup is the one thing that could shift when code moves into the class, so I check it. In text, the fetched local is called item and hides the free function item. The body already calls ::item for the second sensor, and the global qualifier still works inside a member function. In text_data and save, the plain item(...) calls have no local or member named item near them, so they still reach the free helper. The lambda in save captures dir, chosen and the three strings by reference. That is unchanged, because they stay locals of the same function.

moc reads the slot declarations inside the class whether or not they have bodies. Q_OBJECT stays, and so do QTEST_MAIN(TestSensorExport) and the trailing include of tst_sensorexport.moc. Nothing else in the file should need to change. I also leave the production code for SensorExport alone: text, save, setSaveFileNameHook, proposedFileName and the Result values Saved, Cancelled and WriteFailed are used the same way as before.

The behavior the tests pin down stays the same, and that is the point. cleanup still clears the save-file hook and allSensorItems after each function. text still checks the exact UTF-8 bytes for each row, that output for several items equals the joined output for each item alone, and that an empty list gives an empty string. save still checks three things. The file dialog gets the caption "save info" and the filter "info(*.txt)". A cancel leaves nothing written. A path in a missing folder reports an error. It also still checks that writing over the 4096-byte old.txt truncates it to the new text, and the file count in the temp folder.

To check my work, I build the test and run it. Every row of text and save should pass as before, with no new warnings about unused or missing slots. I also look at the test output to confirm each data row name still shows up. The shared row names show that the data functions are still paired with their tests after the move.